In today's periodic table, copernicium (112) shows its name in the traditional form 鎶, not the standard simplified character 鿔. Every other name in the 104–118 block already uses simplified forms, so this cell is out of step with the rest of the table and with current mainland usage. Today's table should show 鿔 for Cn. Nothing else about the cell should change: symbol Cn, period 7, group 12, transition metal. It should also be easy to catch any traditional character that slips into a name later.

The todayElements array holds 104 to 118 with the names fixed in 2017. The comment above it says the other elements stay as in the classic table. Entry 112 holds "鎶", which is the traditional form. Unihan lists 鿔 as its simplified variant. So the cause is simply the wrong character in that one entry. I fix it there rather than mapping characters at display time. The array is the source for today's cells, and a runtime conversion would hide the error instead of fixing it. The symbol, row, column and the Transition category stay as they are.

The surrounding entries get reflowed two to a line, the way the formatter lays them out. Only the content of 112 changes. classicLast stays 112, so 112 sits at the boundary between the two editions. Whether the classic table keeps its own form of the name needs a look, but that is not the cell I'm changing here.

Several tests have to agree with the fix. The today-cells test expects "112鿔Cn" as the cell text. The shipped database's today edition must also return 鿔 for element 112. A broader check pins the rule itself. It reads the kSimplifiedVariant entries from the Unihan variants data and confirms that 鎶 maps to 鿔. Then it fails if any character of any today name has a simplified variant of its own. Entries that map a character to itself need to be ignored, or legitimate names would be flagged. That check should catch a regression like this one anywhere in the table.